The bench harness's `load` command always runs a page load with however many worker threads the imaging layer picks on its own. I can't measure a load pinned to a single thread, so single- and multi-threaded timings and peak memory can't be compared. Users should be able to ask `tessary-bench load` for one thread or four, and anything else should be rejected with the usage message.

Right now RunLoad reads a file and an optional `--page`, and it prints usage and returns 2 when the file is missing or the page is not a number of at least 1. It then loads through TKVQLEADImage, timing each step. It never touches the worker count, so the layer's own rule applies. The peak-memory benchmark starts this command in a child process and needs to pass the thread count through. So I'll read a `--threads` option that defaults to "4" and accept only "1" or "4", keeping the validation as strict as the page check.

The layer now exposes L_SetWorkerThreads. In it, 0 means "use the default rule", which is four workers when there is more than one processor. So "1" maps to 1 and "4" maps to 0, the same mapping the compare command uses. I'm not forcing 4 on a single-processor machine, so "4" should probably be read as "the default". The registration's usage string gains the option too.

A test should check that "1" and "4" are accepted, that values like "2" or an empty value return 2, and that both settings produce the same bitmap.